In YSystemSoundCapture::run, the local PulseAudio sample specification is named `spec`. That is vague and hard to tell apart from other "spec" values. It should get a name that says it describes the capture stream's sample format. Capture behaviour must stay exactly as it is.

Right now run() builds a pa_sample_spec called `spec` from PA_SAMPLE_S16LE, YAudioFormat::kSampleRate and YAudioFormat::kChannels. It passes its address to pa_stream_new to create the "system sound" stream. The name doesn't say what the value is for, and a reader working through the stream setup can easily mix it up with a buffer-attribute or channel-map spec. I want to rename it to `sampleFormat`, which matches the YAudioFormat constants it is built from. This is a pure rename: same type, same initializer, same argument position in pa_stream_new, and the channel-map argument stays nullptr.

In the lines I'm touching, the variable is used only in the pa_stream_new call, so only that call site changes. I still need to check the rest of run() for later uses of `spec`, for example in a connect call, before I drop the old name. No new test is needed. The existing build, plus any capture test that checks the format of the stream, should be enough to confirm that nothing changed.